When an OVLayerBrowser that already has a layer frame is added to a window, its 3D layer ends up in the wrong place. The 3D layer moves into the window's host, but the frame still holds the old coordinates. The layer should keep its place on screen, matching a browser built inside the window.

Today setLayerFrame converts the rect it is given from container coordinates into the 3D layer's plane with convertRectToLayer3D. It keeps only the converted result in m_layerFrame. When the browser moves into a window's host, or back out to its container, that plane changes. The stored frame still reflects the old plane, and nothing recomputes it, because the rect as given is lost. So I keep the original container rect in a std::optional, since a browser may never have had a frame set. I also override viewDidMoveToWindow. After calling the base, it asks m_layerContainer to placeLayer. If a rect is held, it clears m_layerFrame so the early return in setLayerFrame (frame == m_layerFrame) can't skip the update, and calls setLayerFrame again. Finally it calls update3DMargins.

Re-converting from the stored input is better than trying to convert the old converted frame between planes. The old plane is already gone by the time I'm told about the move. The test should create a browser outside any window and give it a frame. Then it adds the browser to the window and checks that its layerFrame equals the frame of the browser already in the window. It should also check the concrete rect.